When the window is hidden, a finished message raises a desktop notice titled only with the program's name, and the body has to say both what happened and to whom. When the server refuses the password, the user is not told where to fix it. Notices should be titled by the event, and a refused password should point to the settings where it can be corrected.

Today MessageFinished gives every notice ProductInfo::Name as its title and puts the outcome in the body, such as "Delivered to %1". The fake desktop in the tests throws the title away, so the keyboard test checks only "Delivered to Ann Lee +15551234567". I am moving the outcome into the title: "Message delivered", "Message refused" and so on. The body then reads "To %1", with the reason after it when there is one. For that case the fake has to record the title and the body joined by ": ". This end-to-end test then expects "Message delivered: To Ann Lee +15551234567".

I am extending the same test while the window is still hidden. I set GlobalSettings.ICQPassword to "wrong", save it to the settings file and call Reconnect. The test should then pin three things. The newest status line ends with the hint to correct it under User and Server Information. The line before it still contains "    Bad password". The last notice is "Connection lost: Reconnecting by itself". Keeping the hidden window means these desktop notices are still raised. Messenger now keeps the last SessionEnd in Failure, and the hint probably comes from that. Where exactly the hint line is written still needs a look.